The effect tests only check compiler error text for an effect with a real source error. Nothing shows what happens when a sound effect fails at the device's program-compile step. We need coverage that such a failure makes creation fail, leaves no effect, and still returns the compiler's message.

The test BrokenEffectsGiveTheCompilerText already checks two cases. A broken .fx must fail with the "unknown program 'QS'" text in the errors blob, and a missing file must fail with no compiler text. There is no way to make a well-formed effect fail when the device compiles its programs. So the path where the device reports a compile error, and D3DXCreateEffectFromFileA is supposed to pass that text on, is never exercised. I am giving the recording device a CompileProgram override. When the script's programCompileFails is set, it writes "error: program compile failure injected by the recording device" and returns D3DERR_INVALIDCALL. I chose a script flag, in the same style as beginSceneFails, over a second broken source file, because the failure needs to come from the device and not from the parser.

The test turns the flag on and creates the good kEffect. It expects FAILED, fx null, a non-null errors blob, and "compile failure injected" somewhere in the text. It then turns the flag off so the missing-file case after it, and any later test, runs normally. Before relying on this, I still need to check that the effect loader really routes errors from CompileProgram into the returned blob.